The view-point cube shows Phi, Psi and Alpha in degrees, but for very small angles the last printed digits can differ from how the same angles appear elsewhere in the application. The values should be converted exactly as they are everywhere else, so the cube and the rest of the display agree to the last digit.

Right now drawViewPointCube builds its own factor, 180.0 / kViewPi, and multiplies each angle by it. Elsewhere the conversion is done as radians times 180, then divided by pi. In floating point these two orders do not always give the same bits. With "%10.5lf" a value near a rounding boundary at the fifth decimal can land on either side. So angles of 0.000115 and 0.000705 degrees can print as 0.00011 and 0.00071 on the cube while other views show 0.00012 and 0.00070.

I don't want to just reorder the arithmetic inline, because that leaves a second copy that can drift again. Instead I use the shared F_DisplayOptions::radiansToDegrees, and a short comment says the order is deliberate. The existing test already checks that 90, -45 and about 28.64789 degrees come out as before. I'll add a case that sets those two tiny angles through degreesToRadians, redraws, and checks that the cube text reads 0.00012 and 0.00070. That pins the order of operations.